Two fuzz targets, the style-build one and the note-conversion one, each repeat the same setup: open the input, auto-set CASM, and mark "Intro A" when no section is marked. The copies can drift apart. The setup should live in one place in the fuzz support code so both targets prepare a session the same way.

Right now this style-build fuzzer writes the input with WriteInput and InputName, calls OpenFileByPath, returns 0 if the open is refused, then runs AutoSetCasm. After that it checks s.view.sectionPressed with std::none_of and presses "Intro A" when nothing is down. The conversion fuzzer has a line-for-line copy of this. I'm moving the sequence into fuzz_support as a helper that takes the session and the path. It returns false only when the open is refused, so each caller keeps its early return of 0. The helper runs AutoSetCasm and the section check unconditionally after a successful open, which is exactly what both copies do today. I'm keeping it a plain bool and not returning a richer result, because nothing else is needed.

With the helper in place, this file no longer needs the casm_table.h or sections.h includes. The support .cpp picks up <algorithm>, main_commands.h, casm_table.h and sections.h instead, and its header gets a declaration and a comment. I keep main_commands.h here, and the conversion fuzzer keeps casm_table.h because it still compares CasmTable values. Behaviour must not change, so the existing fuzz corpora should still run the same code paths in both targets.